Byte handling is duplicated across the vault writer and the test helpers. The writer header declares its own little-endian appenders over raw `std::vector<std::uint8_t>`, while tests carry separate byte builders and hand-rolled readers. Move the writer and its callers onto one shared byte vocabulary so encodings come from a single source and tests build payloads with the real writer.

Today the writer header exposes `append_u32`, `append_u64` and two `append_string` overloads on `std::vector<std::uint8_t>`. `encode_payload` returns that vector type. Tests elsewhere keep their own `u64`, `le` and `text` helpers, and they re-encode pairs by hand. The base bytes header already offers `Bytes`, `ByteView`, `append_le`, `load_le` and `store_le`, so the writer's fixed-width integer appenders repeat what `append_le` does. I drop them, keep only `append_string`, since the length-prefixed string is what the writer adds, and switch the signatures to `Bytes` and `ByteView`. If `Bytes` is the same vector type, existing callers should still compile. The header then needs `base/bytes.h`, and the implementation file has to follow the new signatures.

Callers that used `append_u32` and `append_u64` need updating. The unlock black-box test can wrap `append_le` in a small local lambda. The decoder tests can build payloads through `encode_payload` and patch the count with `store_le`. That keeps malformed-payload tests possible while the well-formed layout comes from the writer. Tests should check that `encode_payload` still writes the header word, the 8-byte count and the pairs in their field order. They should also check that `append_string` still puts a length prefix before the bytes, including for invalid UTF-8.